When the back-fill stores missing measurement records, it updates the order's run state from a window's copy of the order. If that copy is stale, the record count and status can move backwards and undo progress the strand program has already written. The back-fill should only move an order's run forward, based on what the database holds now, and leave every other column alone.

Today `UpdateOrderRun` writes all six run columns of a `TAuftragskopf` and shows its own failures. A back-fill that probably calls it with a window's copy therefore writes back an old count such as 500 over 1500, or "Versuch aktiv" over "Versuch beendet". Patching the copy before calling it would not help, because it still writes all six columns. So I am adding `AdvanceOrderRun(key, OrderRunProgress)`. It reads `ANZAHLDATENSAETZE`, `STATUS` and `DATUM` `WITH LOCK` in the transaction that does the write. The new count is the larger of the stored count and the back-fill's count. The status changes only to a higher index that still falls below `kStatusCount`. `DATUM` changes only when record 1's time stamp was stored.

Edge cases: an unknown stored status text is kept unless the status moves on. Key 0 does nothing and makes no database call. A missing row returns `NotFound`. An update conflict is retried in a fresh transaction, up to the third attempt. Errors are not shown, because the caller names the file. Order edits also need to stop writing run columns they did not change. Tests should check count, status and `DATUM` per case, and that `RESTLAUFZEIT` and `KOMMENTAR` stay untouched.